The session command is hard to use correctly and fails late. Its help footer lists the script verbs but never says that each line starts with a time, or how that time is written. It also leaves out what SIGNAL accepts, how comments and line endings are treated, and how type and choose pair with the menu or text entry they answer. An --out directory that cannot be written to is found only after the whole session has run. I want the help to describe the script format in full. I want an unwritable --out refused up front, as other commands should refuse theirs. I want --size and --skin declared the same way the render command declares them.

SessionCommand::declare sets up --size and --skin inline. --size goes through addParsedOption with parseSize and the WxH type name. For --skin it first fills a.skin with SkinFolder::besideExecutable() and then adds the option. The render command repeats both declarations word for word. The footer lists the verbs, but it never says a line is `TIME VERB ARGUMENTS` or that TIME is samples, or seconds written with s or ms. It says nothing of SIGNAL, even though the command takes signals. The final callback resolves the library, the plugin, the actions and the inputs. It never checks --out, so a bad output path is probably only hit when the first file is written, well into the run.

I pull the --size and --skin setup into shared helpers, declarePanelSize and declareSkinFolder, which both session and render call. That way the type name, the default and the help text cannot drift apart. For the SIGNAL wording, the render footer already spells out the forms. I move that text into one constant, signalForms, in a small SignalText header and concatenate it into both footers. Keeping a second hand-written copy would go stale the first time a signal form is added. Because of the concatenation the session footer becomes a std::string expression, which app.footer should accept. The rewritten footer states the line shape and the time units. It says a # starts a comment only when it begins a word, and that blanks and a trailing CR are ignored. It says type and choose answer the next text entry or menu shown, even when written after the opening gesture at the same time. I need to confirm that the script parser really behaves that way before the help claims it.

For --out I add a requireWritableDirectory check at the end of the final callback, wrapped in withinOption("--out", …) so the error names the option. It runs last, so mistakes in the plugin or inputs are still reported first. The process command gets the same check on its resolved output directory. Render gets requireWritableFile with MissingDirectory::Make, because its --out is a single PNG. The session's --out help says earlier files there are removed first, so the check has to allow a directory that already exists. Whether a missing one is created or refused is up to the helper in OutputPaths, which I still need to look over.

Tests should cover two things. An unwritable --out for session must fail as a usage error before any frames are produced. The session help should contain the TIME description and the same SIGNAL text that render prints.